In the main dialog's tooltip setup, a temporary map is built from the button-command table every time tooltips are assigned, only so each tooltip id can look up its command and append the shortcut text. That duplicates data the table already holds. Tooltips should keep showing the same text and shortcut suffixes, without the extra copy.

Right now SetToolTips copies kButtonCommands into a std::map<int, int> named commandOf. Then, for each entry in kTips, it calls find on that map. When an id is found, the shortcut of Action(command->second) is appended to the tip. When it isn't, the code falls through to the SkinSlider branch. The map adds nothing. Both tables are small fixed arrays, so a linear search with std::find_if over std::begin/std::end of kButtonCommands does the same job, and the iterator still exposes ->second. I compare entry.first against id. The lambda captures with the form id = id because id is a structured binding, which a lambda can't capture directly under older standards. I swap the include of map for algorithm.

One behaviour does change. With duplicate ids in kButtonCommands, the map kept the last entry, while find_if returns the first. That needs a check that no ids repeat. A test should confirm that every button's tooltip still carries its shortcut suffix and that sliders still reach the else branch.